When someone adds a folder in the sweep settings window and that folder sits on a mount that hangs, the "Checking …" notice stays up with no end. The folder is neither added nor refused, and because all the folders are checked together, one hung folder holds up the others and also the sweep that waits on them. The check should give up after a while. The folder that never answered should be refused with a clear message saying its disk may be disconnected or not responding. Folders that did answer should still be added, and the held-back sweep should then run.

Right now checkFolders hands every folder to one runThenDeliver job, which calls deps_.folderCheck on each in turn and delivers the verdicts only once the loop ends. If folderCheck blocks on a hung mount, nothing arrives. checkingFolders_ stays filled, the settings view keeps showing "Checking", and the worker is tied up. Only a later request that replaces this one gets things moving again. The way out is to check each folder on its own task and record each answer by its index, then conclude in one of two ways: when every folder has answered, or when a deadline fires. At that point, any folder without an answer gets the refusal sentence, and its late answer is dropped through the existing replaced flag. I would rather not add a timeout inside folderCheck itself, because a blocked filesystem call cannot be interrupted. Refusing from the scheduler side is the reliable route. The deadline should be injectable through deps.folderCheckDeadline, with a default, so tests can keep it short.

This settings-window test should use a folderCheck that waits on a promise the test releases only at the end, together with a 100 ms deadline. It should pin down five things: "Checking “~/Builds”…" shows first, checkingFolders() empties, the checkingFolder notice goes away, the exact refusal text appears in folderMessage, and the schedule gains no folder. The gate is released before stop() so the leftover thread can finish.